When a scrape fails, the exporter logs the request line and "down" with the failure message attached. The message comes from the server and can be of any length or run across many lines. A single bad scrape can then flood the log or break it into fragments that are hard to grep and hard to pair with their request. Each scrape should produce exactly one log line of bounded length, with the reason still readable.

At the end of `ZEMExporter::State::Serve`, after the reply goes out, the code logs when `verbose` is set or the scrape is down. It builds "line: up/down" and, when there is a failure, appends " (message)" straight from `scrape.failure->Message()`. That text is whatever the server sent. Nothing limits its length or strips newlines, so one entry can get very long or spill onto several lines. I'll give the length limit a named constant next to the other tunables at the top of the file and make it 300 characters. Past that I keep the first 300 and add "...". Then I turn every '\n' into a space.

I truncate before replacing, and since the replacement swaps one character for one, the length doesn't change. I'm only handling '\n' here. A lone '\r' or a tab would still get through, and I should probably decide whether those count too. Turning the log condition into an early return makes the body easier to follow without changing which scrapes get logged. If a failure has an empty message, no parentheses are written, which is a small change from before, when an empty "()" could appear. A test should cover a multi-line reason ending up on one line, a reason longer than 300 characters being cut to exactly 300 plus "...", a reason at exactly 300 staying untouched, and an up scrape with `verbose` off writing nothing.